The procedurally drawn icon set has no exclamation-mark glyph, so warnings and attention states have no suitable icon. Add one drawn in the same style and color as the existing crossed mark. It must scale cleanly to the width and height it is asked for.

The file draws its icons in code onto a `Blank` image with `QPainter`. `CrossedMarkArt`, for example, strokes two lines in fixed coordinates on a small canvas. Nothing draws an exclamation mark yet. Fixed coordinates would not fit that shape, because callers probably need it at more than one size. So the new function takes width and height, centers everything on `width / 2.0`, and fills shapes with `kCross` and no pen. That keeps it visually tied to the cross mark.

The bar is a rounded rect that starts 1 pixel from the top and spans 62% of the height. The dot is a circle sitting half a pixel above the bottom edge. Bar thickness is `width / 4.0`, clamped with `std::max` to at least 2. This stops tiny sizes from collapsing to an invisible sliver, and it needs the `<algorithm>` include. At very small heights the bar and dot could overlap. A test should render at a few sizes and check that the image matches the requested dimensions and that pixels are painted in the top and bottom regions near the center column. Callers that pick this icon still need checking.